Reading plain CSV lines (no quotes and no CR inside the line) is a hot path: batch runs read and write millions of rows. Today each such line is scanned one byte at a time to find its field boundaries, which is slow on long lines. I want this fast path to handle wide lines noticeably faster on x86 builds that have SSE2. The results must stay exactly the same: the same fields, the same field-count limit, and the same hand-off to the full scanner when a quote or CR turns up. Builds without SSE2 must keep working as they do now.

ReadPlainLine is the quick path for a line that ends at `stop`, on its CR or LF. It walks `fieldEnd` forward while `IsSpecialOutside` is false. At each special byte it either takes a field, if the byte is a comma or `stop`, or returns false so the full scan can deal with a quote or an inner CR. Each field is checked against `m_limits.nMaxFields` and stored in `record.views`, growing the vector only when needed. The cost is one compare per byte, and that adds up on long lines with many fields.

I'll add a 16-byte-wide SSE2 pass in front of the byte loop, guarded by `__SSE2__`. It builds two movemasks per block: one for commas, and one for a quote or a CR. If the second mask is non-zero, the line is handed back exactly as the scalar path would hand it back. Commas are taken in order using `__builtin_ctz` and clearing the lowest set bit, which ties this pass to GCC/Clang builtins; that needs a look against the compilers we support. Loads are bounded by the end of `m_buffer`, not by `stop`, so a block never reads past the buffer. Bytes past the line in the final block are masked off with `(1U << left) - 1` when fewer than 16 remain before `stop`. That mask clears the bit at `stop` itself, so the line's own CR or LF is never mistaken for an inner CR. Anything short of a full 16-byte block, and the final field, go through the existing byte loop, which starts from `min(scanned, stop)` with `field` carried over. I'm moving the field-limit check and the view storage into one lambda so both passes share them and the limit can't drift between them. I prefer this over repeated `memchr` calls for commas: that would still need a separate search for quotes and CRs, and it would scan each span twice.

The edge cases are a comma exactly at a block's last byte, so the next field starts in the next block or at the tail, and a line ending exactly on a block boundary, so the tail loop starts at `stop` and takes the last field, which may be empty. The bytes of a line that lie within 16 of the buffer's end fall to the scalar loop. The field limit being hit in the middle of a block must still return false. Lines shorter than 16 bytes should behave exactly as before.

Tests should cover lines longer than 32 bytes with commas at offsets 15, 16 and 31. They should also cover a quote or a CR placed after the first block; a CRLF line whose CR falls inside a block; empty fields and a trailing comma; a line that is the last thing in the buffer; and `nMaxFields` exceeded within a block. Each should be compared against a build without SSE2 for identical views and counts.